When a balance document declares an external entity and uses it inside an element, the entity currently reads as empty. The document then fails only later, with a misleading "no number" complaint. Such documents should be refused up front, with a message naming the element and the entity involved.

Today the robustness test feeds in a balance whose balanceDetails/number holds a reference to an entity declared with SYSTEM and a file path. The entity is never read and is treated as empty text, so the statement ends up with no number. The only visible failure is the later "nu are numar (balanceDetails/number)" refusal. That message points the user at the wrong problem. It also depends on the empty value happening to land in a field the server rejects. The same reference in an optional field would probably pass through unnoticed.

I want the parsing step to notice the reference itself and fail with a message like: elementul "number" foloseste entitatea externa "x". Dropping the text silently hides the problem, and reading the file is not something the tool should do. So refusing is the honest outcome. The parser code that currently swallows the entity still needs a look, so that it reports the enclosing element's name and the entity's name. This test, HostileAndBrokenDocumentsFailAloneWithAClearMessage, should pin that exact message for the entity case. The other cases in the same table, such as the bomb and the run of '<' characters, should keep their "linia" messages and still fail on their own.